The game object still holds the sound-set tree and the letter-tile pictures, and it reads them itself. That ties windowless game logic to view assets and to error dialogs. These pictures and sounds should belong to the main window. After the options dialog closes, the sound set must still be reloaded with its version check.

Today Optionen2Click calls game_.loadSoundSetTree() after the options dialog closes, because the Game class owns Klangsetbaum and Animationen and loads them in FormShow. I am moving both objects, and the loading, into Tformmain. The main window gets its own loadSoundSetTree(), which rebuilds Klangsetbaum and reports a load failure in the plain box. So this handler should call the window's member directly. The sound set may have changed in the options, so it still has to be reloaded there before Sound->OwnFiles is refreshed.

The help page header has also moved, from gameview to helppages, so its include path needs updating. Anything else that reaches game_.Klangsetbaum or game_.Animationen probably has to change as well, and that still needs checking. A test should pin down two things. Closing the options reloads the tree from the window's copy. When no sound set is chosen or the file is missing, the tree ends up empty.